When the editor window is scaled (for example at scale 2), the rest of the interface is now drawn at the window's full resolution, but the text entry field is not. It is still drawn at editor size and then enlarged pixel by pixel, so its text looks blocky next to the sharp text around it. The field should be drawn at the window's own resolution, with text in a proportionally larger font. The padding, selection highlight and caret should scale to match, and clicking in the field should still put the caret between the right characters.

Right now `X11TextField` keeps `mBitmap` at `r.W()` by `r.H()`, which is editor units. `Paint` lays out text, selection and caret in those units, using `kPadding`, a one-pixel inset for the selection and a one-pixel-wide caret. It then calls `X11PutBitmap` with `mScale`, and that call blows every pixel up into a block. `OnClick` receives a window x, divides it by `mScale` and compares it with `TextX()`. The result was acceptable while the whole editor was pixel-doubled. Now `Graphics` draws into a bitmap at the draw scale and sets text in a font of `mSize` times the scale, so the field is the one coarse thing left on screen.

I want a single unit throughout the field: window pixels. The bitmap gets allocated at `r.W() * scale` by `r.H() * scale`. `mStyle.mSize` is set to the original size times the scale, and `mCached` is still cleared, so the font is looked up again at the new size. `TextWidth` then probably measures in window pixels with no change, since it works from `mStyle`. That is better than keeping an editor-unit bitmap and converting widths back and forth, which would round glyph positions to whole editor pixels and bring the blockiness back. Once everything is in window pixels, `TextX` multiplies the width and padding by `mScale`. `OnClick` drops its division because the incoming x is already in window pixels. `Paint` puts the bitmap out at a factor of 1.

The decorations need scaling by `s` too. The selection inset becomes `s` on top and `2 * s` in total height. The caret starts at `2 * s` and is `s` wide, and its height guard becomes `h - 4 * s > 0`, falling back to `h` otherwise. `caretX < w` keeps working because both sides are now in window pixels. The scale cannot change while a field is open, because `SetScale` ends text entry before it resizes the window. So the field can take its scale once, at construction, and never track changes.

At scale 1 every factor is 1, so the behaviour there should come out identical. A test should check that, and then check the field at scale 2. At scale 2 the bitmap should be twice the size in each direction. A click at a window x should land the caret at the nearest character boundary with no halving. The caret and selection should sit at the scaled insets. Right- and centre-aligned text should respect the scaled padding. A narrow field, where `h - 4 * s` is not positive, should still draw a caret.